Loading a list by name currently goes ahead even when the name is one of the phone book's own reserved tables, such as "MainContacts". That table's rows get treated as list members. Reserved names should never load as lists. They should yield an empty result without error, the same as an unknown list.

Right now LoadListIntoMemory opens the source database, checks only db.HasTable(name) and returns true early if the table is missing. Any table that does exist, including the phone book's own tables, is then read with SELECT * FROM and turned into list members. Other list operations already refuse own tables: DeleteListMember and RenameList return false, and DropListTable throws ESQLiteException. Loading is the one operation that lets "MainContacts" through. The simplest consistent fix is to reuse ReservedProblem(name) and treat any non-empty result like a missing table, returning true with no records.

I return success rather than failure because loading something that isn't a list is probably best handled the way loading a nonexistent list is. The test in ownTablesAreNoListTables should pre-fill the output list with solo and check that the call returns true and that the list ends up empty. That pins down that the records are cleared and not just left untouched, and it assumes the records are cleared before this early return, since no later code runs on that path.